When someone saves a person's rights through the ordinary record screens, the server account's grants stay as they were. This covers the user row itself, object rights, and detailed per-user or per-group rights. Today the grants only follow when an account sync is asked for by name, so an edit or delete of a rights row quietly leaves the database account out of step. The grants should follow every such save at commit. A rolled-back save should leave them untouched.

TRec::Post and TRec::Delete write rows on m_changeTr and know nothing about accounts. Post has two paths that end with FRecId set: the early-return path after CopyChildRows, and the normal path through ExecChange and NoteStored. Delete builds the delete SQL and executes it. No record write queues any user for a grant sync. A generic helper in this file, FollowGrants, will call TDbAccounts::RowChanged with the table name and key. RowChanged already passes over tables other than USR, UOA, UUA and UGA, so TRec needs no table list of its own. It should only fire when the record writes on the gateway's change transaction, that is, when m_changeTr is null or equal to DB().ChangeTr(). A record on a private transaction would otherwise queue users into a job that commits with someone else's transaction.

On delete the call has to come before execQuery. RowChanged resolves the owning USR_ID by selecting the UOA, UUA or UGA row, and after the delete that row is gone. In Post, both paths need the call after FRecId is known. The catalog-level deletes of users and groups bypass TRec, so they queue their affected users separately. A test should save and delete each kind of rights row and check that the grants change only after commit. It should also check that a rollback changes nothing, and that a deleted UUA row still reaches its owner.